The simulated game server in the test farm answers with a fixed player list chosen when it is added, so tests cannot make players join or leave while the farm runs. New features such as waiting for a free slot on a full server and watching the favourites' players need that, so a test should be able to change a server's players mid-run and have the following requests answered with the new list.

Today SimGameServer's config_, players included, is set when the server is added. The farm's thread then reads it, unlocked, to build replies in Handle. Only the behaviour can change at run time: SetBehaviour writes behaviour_ under the farm's mutex, and Handle copies it under that mutex. Writing config_.players straight from the test thread would race with the reply code, which reads config_ without a lock. Locking every read of config_ would spread the mutex through all the reply builders.

I instead keep a pending std::optional<std::vector<SimPlayer>> newPlayers_ guarded by the farm's mutex. SetPlayers stores it there. Handle already holds that lock to copy the behaviour, so it also moves the pending list into config_ and resets it. That way only the farm's thread ever writes config_. A few limits follow from this. The swap happens on the next request, not right away. If SetPlayers is called twice, the last list wins. Config() read from another thread is no longer reliable while the farm runs, so its comment should say that. The header needs <optional>. A test should call SetPlayers mid-run and check that the next players request returns the new list, and probably that a request already in progress is unaffected.